The board exchange benchmark compares the tool's register and read-back times against a minimal client. It does not compare like with like. The tool runs the simulator as its own child process, so its event loop also watches that child, while the minimal client waits only on its socket and a real user has only the device link. The printed redraw figure is also too low: it covers one pass of the event loop, but the receive log and window keep updating for a few turns after that. I want both figures to reflect what a user actually waits for.

Today main() starts the board through sim::SimProcess with "--no-stdin" and reads the port from it. That object is probably a QProcess wrapper, so the simulator runs as a child whose output channels and exit status are registered with the tool's event loop for the whole run. The minimal client's numbers come from a loop that waits on its socket alone. Part of the gap in register_ratio and readback_ratio may therefore be the tool watching a child process that no real session has.

To fix this I will start the simulator detached, so nothing about it reaches our event loop. QProcess::startDetached with a pid out-parameter does that. I will send the simulator's stdin, stdout and stderr to the null device so no pipes are left open. A detached process cannot report its chosen port back, so I will choose the port myself. A QTcpServer listens on LocalHost port 0, I note serverPort(), close the server, and pass the number with "--port". Keeping SimProcess but silencing its channels would still leave the exit watch, so a small DetachedSimulator class is simpler and matches the goal.

There is a race between closing the probe and the simulator binding that port, and the simulator may also start slowly. So start() tries up to five times. After each launch, listening() tries to connect for up to 5000 ms, waiting 200 ms per attempt and pumping 50 ms between attempts. If it never connects, I stop the process, reset pid_ to 0 and try again. If startDetached itself fails, start() returns false straight away, because retrying will not help. The board serves one client at a time, so after a successful probe connection I disconnect and pump for another 100 ms, so the board sees that client leave before the tool connects. Here pump is presumably the waiting helper the tool already uses. stop() sends SIGTERM through ::kill, which needs <csignal>. It then sets pid_ to -1, so the destructor and the explicit board.stop() at the end do not signal twice. A launch that failed leaves pid_ at 0, and stop() skips it.

The startup error message can no longer use errorString(). It will name ZOVAX_SIM_BIN instead, which is the useful fact when the binary is missing.

For the redraw figure, the code after the read-back currently makes a single QCoreApplication::processEvents() call. I will instead ask QAbstractEventDispatcher for its instance and call its processEvents repeatedly. I stop when a turn reports nothing processed, with a limit of 20 turns so a steady stream of events cannot make it spin forever. The printed line will say "receive log and window redraw", so the reader knows what the number now covers. It is still reported separately from the exchange time.

A related change elsewhere checks that during a read-back the main window has updates disabled while the progress dialog keeps drawing, and that updates come back on after Stop. So the deferred redraw I am now timing is real work. As for checks: the benchmark should still start reliably and print both ratios. It should exit with status 1 and the new message when the binary is absent. It should leave no simulator running after it returns, whether or not it succeeded. I will also run it several times in a row to see that port choice and the one-client-at-a-time handover do not cause intermittent connection failures.